The full-screen capture window re-reads and rescales all five recent frames every time the strip is refreshed. Most of those frames are the same files as before, just moved along, so the work is wasted. Only a frame whose content is truly new should be read and scaled again.

Right now `definirDernieresImages` takes five ready-made QImages and calls `preparerVignettes`, which rescales all of them. The caller has to decode every bitmap from disk first, even when four of the five were already on screen one position over. To reuse them, I need a cheap way to tell whether a file still holds the same content without reading it. Comparing names is not enough, because a command moves frames by renaming them. Comparing only mtime is not enough either. Since every write goes to a new file that is renamed over the old one, the pair of device and inode changes on each rewrite and survives a rename. Adding size, modification time and ctime in nanoseconds, taken from `st_mtim` and `st_ctim`, makes a false match very unlikely. So in this file I add `identiteFichier`, which wraps `::stat` the way `nombreDeNoms` does.

When stat fails, the function returns the default, whose size is -1. The equality operator requires size >= 0, so two missing files never count as equal. The window then keeps images keyed by identity and loads only the misses through a callback. A test should cover three cases: a renamed file keeps its identity, a rewritten file gets a new one, and a missing file matches nothing.